The transcript search list hands the editor a bare string ("0", "1", "2") to say whether it opens a new transcript, modifies the chosen one, or starts a further interview from it. Nothing stops a wrong value, and tests even assign nonsense like "y". The list's close check is also wired through its own close-event override rather than the shared window-close path. Searching and deleting still use hidden connection access instead of the shared connection. I want the open mode typed, the close check going through the common hook, and the database calls given the shared connection explicitly.

Today the search window sets EditorOpenMode to QStringLiteral("0") for a new transcript, and its openInEditor helper takes a QString mode. Button2 passes "1" and btnViewVeh passes "2". The only record of what these mean is a comment beside the extern declaration. Any string compiles, so a typo would reach the editor silently. I'm changing the global's type to an enum class, OpenMode, with three values: New, Modify and FurtherInterview. Each gets a short comment in the shared handover header, and openInEditor takes the enum. Since enum class values don't convert to and from strings, the compiler will catch every place that still assigns or compares a string. That includes OpenEditor and the editor window tests, where "0" becomes OpenMode::New and the cleanup that called clear() now resets to New.

The close check currently lives in a closeEvent override that calls FormCloseQuery and accepts or ignores the event. FormCloseQuery is also marked Q_INVOKABLE so the main window can ask it by name. It looks like the template base now declares FormCloseQuery as virtual and handles the close event itself. If so, I can make this an override, drop the local closeEvent along with the QCloseEvent include, and let one path decide. That path should be checked in the template before I trust it. Button3Click still calls closeWindow, and the refusal still depends on FormCloseQuery returning false while the editor is showing.

runSearch and the delete call change to take SharedConnection() explicitly, and the delete goes through deleteTranscript rather than records::deleteTranscriptRow. Both stay inside the same try blocks, so failures still end in failAndClose.

For tests, the list test moves onto a GuiTestCase base with setUp and tearDown instead of init and cleanup. Window registration moves into setUp so every case has the editor hooks in place. The hand-over test's data column becomes OpenMode, which probably needs the type registered as a metatype, and it checks each button gives the matching mode. The "needs a row" test seeds OpenMode::New and asserts the mode is untouched. Comparisons use QVERIFY with ==, since QCOMPARE may not print an enum class.